The snap-point collector decides how to expand an INSERT or DIMENSION that was kept unread from the source file by calling a view-layer helper. That helper only knows DXF fields. The view layer should not have to understand the source format. It should ask the document for how its kept entities are expanded. A document with nothing kept as read should simply yield no kept insertions.

Today the snap-point Collector's keptInsertion override pulls any UnsupportedEntity out of the entity and hands it to view::keptInsertion, from view-core's kept_insert.h. That code reads raw DXF groups, so format knowledge sits inside view-core. The keptInsertion logic is moving into the dxf code as host::dxf::keptInsertion, reading groups through dxf::Fields. SourceDrawing now exposes a model::DrawingDescription through description(). The view should reach that logic through model::descriptionOf(document).

The Collector will look up the description once, in its constructor, and store a pointer to it. The pointer can be null when nothing was kept as read, so keptInsertion must check both the kept entity and the description before delegating. The SceneBuilder makes the same move. There the type test becomes description_->inserts, and it still counts undrawable inserts. The Collector never filtered by type before, and the moved keptInsertion still returns nothing for types other than INSERT and DIMENSION, so the Collector needs no type test of its own. I can drop the kept_insert.h include, and the old view-core file has to go from the build. A test should check that snap points from kept inserts still appear when a document is read from DXF. It should also check that a document with no foreign content produces no kept insertions and does not crash.